Several GUI test fixtures repeat the same boilerplate for each test. Each one creates a temporary settings file, resets the parameters, installs the simulated message boxes, builds and shows the main MDI frame, and then tears all of it down in a careful order. The reload tests have their own copy of this. I want the reload fixture to use the shared setup and teardown that the other document-window tests use, so the steps stay in one place, with no change to what the reload tests do.

Right now the `Rechargement` fixture builds everything by hand in `SetUp`. It owns a `QTemporaryDir`, calls `INI_InitialiserCaracteres`, points the parameters file into that directory, resets `parametres()`, and installs the failing-box handler while keeping the old one in `ancien`. It then creates the `SimulateurBoites`, registers the tree type, and creates, resizes and shows a `wndMDI` at 900×700. `TearDown` undoes this in a fixed order: it resets the frame, processes events, drops the simulated boxes and restores the old failure handler. That order matters. The frame must go before the box simulator, and the pending events must be flushed in between. The same block is copied into the tree, opening, dummy-type and search fixtures, which are moving onto the common `test::CadreEssai` base.

I'll derive from that base. I'll call `preparer()` before `enregistrerArbre()` and `montrerCadre(900, 700, false)` after it, and `TearDown` becomes `fermer(false)`. The `false` arguments are there because this fixture never waited for the frame to be exposed. Its teardown also probably never closed the comment window the way the others do with `wndCommentaire::Fermer`. I don't want to add waits or extra cleanup that could change timing in these reload tests. The fixture still needs its own `chemin`, its `f` pointer and the file it opens, because those belong to reloading only. There is no new behaviour to pin down. The existing reload tests should pass unchanged, and that confirms the shared setup gives the same starting state.